The C++ sources do not follow one formatting style. Some lines run well past the line length used elsewhere. Long boolean and string-concatenation expressions break after the operator in some places and before it in others. Short switch cases sometimes sit on one line and sometimes span several. Include order in tests does not reliably put a file's own header first. The result is noisy reviews and churn whenever someone reformats a file they touch. I want the whole tree formatted the same way by the project's formatter, with no change in behaviour.

In the spreadsheet export file the code is already correct. What is off is its layout. `CellFormat::operator==` ends its lines with `||` and `&&`, so the reader has to look at the end of each line to see how the conditions join. The two `QTemporaryFile` and `ExportProgressTracker` constructions are wrapped even though each would fit on one line within the column limit the rest of the tree appears to use. The other files have the opposite problem: `zip_open`, `QProcess::startDetached`, several `QStringLiteral(...).arg(...)` throws and some test assertions run past that limit. So the cause is that the code was written under different formatter settings, or under none.

I don't want to fix these files by hand one at a time. I want to settle on one set of formatter rules and run them over every source and test file. That way the next edit does not reintroduce the drift. The style I am settling on has these rules. Binary operators break before the operator, so `||`, `&&` and `+` lead the continuation line. The column limit is wide enough that the temp-file path expression fits on one line. Short case labels stay on one line, as with the `LongLong` number write and the `default` string write in the cell writer. A file's own header is sorted first, which is why `login/Login.h` moves above `data/TDM.h` in the login test.

Some spots need a closer look after reformatting, because the formatter can change layout in ways that look odd. In the nested ternary passed to `format_set_align`, the `?` and the final `:` shift by one column. That comes only from alignment and does not change how the ternary groups. The `lxw_datetime` brace initializer is repacked into two rows of three fields. The order of the fields, year through seconds, must remain the same, because it is positional. In the `switch`, the `return` after `worksheet_write_number` stays on the same line as the case. That matters, because losing it would make that case fall through into the `QDateTime` case. The `default` branch still ends the switch without a `return`, as before.

The include reordering is the only change that is not pure whitespace. Putting `Login.h` first is probably harmless, and it even checks that the header is self-contained. But if `Login.h` quietly relied on something `TDM.h` declared, the test would stop compiling. I need to build every target after formatting, not just the one file.

No behaviour changes, so no new unit test applies. The existing test suite should pass unchanged, and that is the real check that no token moved. Beyond that, I'd like a formatting check, a dry run of the formatter that fails on differences, so the tree stays in this state. Whether to wire that into the build or CI still needs a look at how the project runs its checks.